When data is requested from an on-demand server, the request blocks until the collector answers. If the collector holds its answer open, the request blocks with it, and so does the operator call or table query that is waiting on it. A request should wait for an on-demand collection only up to a set time. After that it should be handed whatever samples are already stored, with a success code. A second request that arrives while that collection is still running should wait on the same collection and must not cause another poll of the collector.

Today an on-demand request for current data from a pinned server goes through getSamplesFromAppServer with a raw pointer. The collection runs on the calling thread and is waited for until it ends. Nothing limits that wait. A collector that never closes its batch therefore keeps the request, and the caller above it, blocked for as long as it stays open. The raw pointer is also part of the problem. If the request stops waiting, the collection keeps running with no owner, and nothing keeps the server alive under it.

The approach I'm taking separates the collection from the request. The agent side gets a pinned entry point, getSamplesFromPinnedServer, that takes the shared pointer from the registry. With the server pinned, the collection can outlive the request, and the request waits for at most the configured time, ZOROnDemandWaits::kWaitMilliseconds. Collections that are left running are recorded in the agent's onDemand_ member, and the destructor joins them once the collectors are released. The existing raw-pointer entry point stays and keeps waiting until the end, because its callers hold the server by some other means. I could put a timeout on the raw path, but a collection left running there would depend on memory nobody holds, so I'm not doing that.

Edge cases. A request that arrives while a held collection is still in flight has to join that collection rather than start a new poll, otherwise a stuck collector gets hit again on every call. The answer after a timeout is whatever is already stored, with code 0, not an error. The all-servers loop in getSamples also needs pins, so forEachServer hands a pin to any visitor that can take one.

For the test, the existing parameterised fixture has to split. I'm moving the setup and teardown into a plain GatheringWorld, and Gathering becomes GatheringWorld plus the parameter interface, so that a TEST_F can use the same world.

The test first stores one sample with a normal gather. It then lowers the wait to 300 ms, queues a batch that only ends on release, and runs two requests in turn through std::async. Each request must finish within 20 seconds and receive one sample with code 0. If one does not finish, the test releases the batch itself so it cannot hang. Across both requests the poll count must go up by exactly one. At the end the test releases the batch and sets the wait back to 30000, so the global setting does not leak into other tests.